The direct-command window machinery only serves the inlet kinds. Its rows hold integer button values tied to inlet channels, so other module families cannot reuse it, for example a detector with fractional voltage buttons like "0.5 V". The layouts need to carry fractional values and units, so the same machinery can drive those windows too.

DirectRow currently stores its button values as a std::array<int, 8> and its channel as an InletChannel. The layouts for SSL, PTV, GSV and He saver are built from int arrays. Once the header generalises rows so other families can describe their windows, the values become doubles, which allows fractional steps, and a per-row unit is added for the captions. The inlet layout table then switches its Values alias to std::array<double, 8>.

This test compares gsv.rows[0].values and gsv.rows[3].values against brace-initialised arrays. With the element type changed, the std::array<int, 8> literals no longer compare against the row's array, so they have to become std::array<double, 8>. The numbers stay the same. Whole numbers are exact in double, so equality is still a fair check. The He saver check against 1000 and the other assertions compile as they are. The test should still pin the GSV's pressure and temperature rows, its hidden purge row, and the He saver's six valves. It is probably worth a later test for the fractional button captions.